Opening a window with a request does three things inline: it finds the window or makes a new one, it throws away a window that cannot serve the request, and it loads the window while checking it did not unload itself. Other openers need the same steps. These should live in one shared place so every path behaves the same way, with no change in behaviour.

Today LoadWithRequest does everything itself. It asks Forms::runtime() for a loaded window by name. Failing that, it makes one through the registered factory without loading it, so the request arrives before the load handler runs. If the form is not a RequestServed, it deletes a form that was made but never loaded and returns nullptr. Otherwise it serves the request, calls Load() under a QPointer, and returns the form only if that pointer survives and the form still reports isLoaded(). The new answering-dialog templates need exactly these steps. Copying them would let the edge cases drift apart: a made-but-unserved form must not leak, and a form that unloads itself inside its load handler must give nullptr, not a dangling pointer.

So I move the three steps into the Served namespace in Asked as windowFor, letGo and load, and LoadWithRequest just calls them in order. I keep the QPointer guard and the "only delete if not loaded" rule exactly as they are. Letting go of an already-loaded form that fails the cast leaves it alone, as it does now. The Forms.h include moves with the code into Asked. Tests should pin down three cases: a request that reaches an unloaded window before its load handler, an unservable name that returns nullptr without leaving a stray form, and a form that unloads itself during Load returning nullptr. OpenWithRequest probably wants the same treatment through Served::show and Served::showModal, which still needs a look.